Reading a save-area file is not reliable if the name changes underneath the reader. If the file is replaced between the moment its name is checked and the moment it is opened, the readers (file_text_open_read, file_bin_open for reading, file_open_read, file_copy) can follow a link out of the save area, or block forever on a pipe. Each reader should read the plain file or nothing, and never wait. Separately, a name too long for the file system still gets a write handle, and the text is then lost at close. Such names should be refused at the open.

The readers probably work in two steps today. They check a name (plain file, inside the save area, not a link or pipe) and then open it again by that name. The existing test RefusedWritesGetNoHandleAndPipesOrLinksNeverReachTheReaders covers names that are already links or pipes when checked. It cannot cover a name that changes between the check and the open. In that gap the second open can land on a symlink to a file under elsewhere/, or on a FIFO where a plain open blocks until a writer shows up. So the fix is for each reader to open exactly once and then judge the descriptor it holds: fstat it, refuse anything that is not a regular file, and refuse links at the open itself. Checking harder before the open does not help, because any check by name leaves the same gap.

I could add another pre-check or a retry around the existing path-based test. The code itself seems to invite that. I reject it because the window just moves somewhere else. Opening without following links and without blocking, then inspecting what was opened, is the only order that closes it. The pipe case needs the non-blocking open as well. Otherwise the fstat never runs because the open never returns.

The digest path has the same shape. File_Md5 and File_Sha1 read the save area's copy first and fall back to the program folder, so they need the same treatment. Their test may accept either the plain content or the program folder's content, but never the linked file. Probably file_copy also opens its source by name after a check, so it joins the list. Its destination write should be looked at in the same pass.

Long names are a separate hole. A name whose final component has 256 characters seems to be accepted at file_text_open_write, file_text_open_append and file_bin_open in modes 1 and 2. The legacy file_open_write accepts it too. The failure only surfaces later when the real file is created, and the text is lost. The open should refuse it: -1 for the handle-returning calls, and the existing "not allowing save" console message for the legacy writer. That holds whether the long component is the whole name, follows a folder, or is itself a folder with a file beneath it. A 255-character name must still be written, so the limit has to be the file system's component length and not something stricter.

To test the swap reliably I want a small shared helper, SwappedName, that keeps replacing one name in a loop with a plain file holding "plain", a link to a target outside the area, and a pipe, and counts its swaps. Each reader becomes a closure that returns what it read, or an empty string for nothing, which is why the test includes functional. The loop runs at least 1000 times, and up to 5000 if the plain file has not yet been seen. The test then checks that swaps happened, that the plain file was read at least once, that nothing other than "plain" ever came back, and that "secret" was never read.

After the loop the secret file must still say "secret". The long-name test must leave the console empty for the 255-character write and read "kept" back from the file.